The fault sweep runs in two modes: one re-runs the program once per allocation, the other branches at each allocation as it happens. Each mode reads JOL_FAULT_SWEEP_STRIDE and JOL_FAULT_SWEEP_KIND on its own, checks the kind filter with its own hand-written test, and clears JOL_FAULT_SWEEP on its own. The branching code also repeats the pair of calls that stop splitting. These copies can drift apart, so one mode could quietly handle a stride or kind differently from the other. Both modes should read and apply these options in one shared way, with no change in behaviour.

Today `Sweep` and `BranchingSweep` each start with the same steps. They read JOL_FAULT_SWEEP_STRIDE through `NumberFromEnvironment`, raise it to at least 1 with `std::max`, read JOL_FAULT_SWEEP_KIND into a string that is empty when unset, and clear JOL_FAULT_SWEEP with `plat::set_env` so that programs the script starts are not part of the sweep. They then test the kind in two different shapes. `Sweep` skips a kind when `!only.empty() && only != kinds[k]`. `BranchingSweep` passes a branch hook when `only.empty() || only == "heap"` (or "block") and nullptr otherwise. The two tests mean the same thing, but nothing keeps them that way. In `BranchAt`, the pair `HeapFaults().stop_branching()` and `plat::mem_faults().stop_branching()` appears twice: once when the limit is passed and once in the child that takes the failing allocation.

No behaviour is broken yet. The need is to have one place that says what these options mean. I'll gather the stride and the kind filter into a small struct. It gets a `covers(kind)` method that is true when no kind was given or when the given kind matches. One function will read both variables, clear JOL_FAULT_SWEEP, and return the struct. Both sweep entry points call that function, so their setup cannot drift. Clearing the variable belongs in the same function: it is part of "the sweep has started and taken its options". If each caller cleared it separately, one could forget. For `BranchAt`, a small `StopBranching` helper replaces the repeated pair. That way the limit path and the child path always stop both counters together.

I could have kept the bare string and added only a free predicate. Putting stride and filter together is better, because both entry points need both values, and the helper then returns everything the sweep reads up front. JOL_FAULT_SWEEP_LIMIT stays outside it, since only the branching mode uses a limit. `BranchingSweep` keeps reading it directly into `BranchState().limit`.

Order matters a little here. In `BranchingSweep`, the limit is now read after JOL_FAULT_SWEEP has been cleared rather than before. That does no harm: clearing touches only the folder variable, not the limit variable. In `Sweep`, the options are still taken before `CleanScratch()` and the base run, as they are now. The stride keeps its floor of 1, so `(n - 1) % b.stride` in `BranchAt` and the stride stepping in `Sweep` never divide by zero. An unset kind still means both kinds. A kind such as "none" matches neither name, so `covers` is false for both. Heap and block allocations both go unfailed, the same as the current tests give. In `Sweep` the comment on clearing JOL_FAULT_SWEEP moves to the new struct, which is where a reader will now look for it.

Nothing outside this file should need to change, since the new helpers are local to it. Callers of `Sweep` and `BranchingSweep` keep the same signatures. It is still worth a quick look for any other code that reads JOL_FAULT_SWEEP_KIND by hand and could use `covers` as well.

A test should show that both modes still behave the same way. With the kind unset, both heap and block failures get swept. With JOL_FAULT_SWEEP_KIND=heap, only heap-N runs appear, or only the heap branch hook is installed. With "none", neither kind is failed. A stride of 0 or unset acts as 1. A program started from inside a swept run does not see JOL_FAULT_SWEEP. In branching mode, passing JOL_FAULT_SWEEP_LIMIT stops both counters from splitting.